Two separate scroll-range structs exist: one for the palette selector and one for the editor's canvas scroll bars. They use different field names for the same thing. The canvas's pointer-to-cell arithmetic is also held in the palette geometry code, where it doesn't belong. The wanted outcome is one shared scroll-range description, with the palette geometry limited to palette concerns, so the two can't drift apart.

Right now the palette geometry header declares its own ScrollRange, with maximum, enabled and largeChange. The editor layout header has a second ScrollRange with max, largeChange and enabled. Both describe a bar whose minimum is 0. The palette file also owns CanvasCellAt, which turns a pointer position into a level cell using VbMath::div and an origin. That is canvas logic sitting among palette code. I'll move the struct into a shared header that both files include. I'll use the editor's field name max, so SelectorRange sets range.max. I'll delete CanvasCellAt here. Cell and PositionText stay, because the status bar still formats cells.

The canvas cell lookup should live with the canvas geometry. The status bar will then go through the canvas view rather than the palette header. The CanvasCellAt tests come out of the palette suite: rounding at 15.5, negative offsets, and huge or infinite cell sizes not overflowing. They probably need to move with the function so those edge cases stay covered. The selector range test then reads range.max. Callers of .maximum elsewhere need a look.